The plot mode is an unscoped set of constants (kRectangular, kPolar, kParametric). Error classes and script error numbers are compared as raw integers. Call sites read as magic numbers, and mixing up a mode with an int goes unnoticed. We want mode and error-class values to be typed, named values throughout. Behaviour should stay the same.

Today PlotMode is compared against bare constants like kPolar. The slope code checks r.error against 5 and 11, and the plot code checks ErrorClassOf against 2. SlotPoint is built with a literal 0 for its error field. I want PlotMode to be a scoped enum with Rectangular, Polar and Parametric, and an error-class type with None and Syntax. The literal script errors should become named constants, kInvalidCall and kDivisionByZero. A scoped enum stops implicit int conversion, so every use has to be spelled PlotMode::X. That reaches the switches in PlotSlot and SlopeAt, the SetRow default in the test fixture, the session tests, the label tests, and the document tests.

Modes read from a file can hold values outside the three, such as 5. That test now needs an explicit conversion like PlotModeFromNumber(5), and the switch defaults still have to handle such values. The rect tool tests only need their loop over Polar and Parametric and their SetRow calls respelled. The existing assertions already pin down that behaviour does not change.